In the About dialog, the fallback icon shows up smaller than the 32-pixel slot when the application has no window icon. It also floats in the middle of its label instead of sitting at the top beside the text. The icon should fill its 32×32 space, look like a pixel drawing rather than a blur, and be top-aligned. The library-path lookup in the same dialog should also build cleanly.

In FormCreate, when QApplication::windowIcon() is null, the code falls back to FolderTreeModel::Image(2), one of the small XPM drawings. It then asks for icon.pixmap(32, 32). QIcon never enlarges beyond the source size, so a drawing smaller than 32 comes back at its own size and looks tiny. I will check the pixmap's width and, if it is under 32, scale it to 32×32 with KeepAspectRatio and FastTransformation. Smooth scaling would blur a small pixel drawing, while nearest-neighbour keeps its edges sharp. A null pixmap has width 0 and scaling it yields another null pixmap, so that case stays harmless. I will also set imgIcon's alignment to Qt::AlignTop so the icon sits at the top of its label. A test should check that the label's pixmap is 32 wide when no window icon is set.

Separately, WidgetLibraryPath passes the address of QWidget::staticMetaObject to dladdr through reinterpret_cast<void*>. That object is const, so the cast strips constness, which reinterpret_cast is not meant to do. dladdr accepts a const void*, so a plain static_cast<const void*> expresses this correctly and leaves the lookup's behaviour unchanged.